When the Kinemar window opens without a video, the terminal still fills with media back-end output, such as the FFmpeg codec listing it prints as it loads. A window with no video has no reason to load that back end. Startup without a video should be silent, and video playback should keep working as before when a video is present.

Right now construyePanelVista always creates the QVideoWidget pantallaVideo ("MediaPlayer1") on the view panel and hides it, whether or not there is a video. preparaVideo already returns early when the video file is not a real file, so the QMediaPlayer is only made for a video. The widget, though, is built unconditionally, and building it is enough to load the media back end, which writes to the terminal as it starts. My fix is to create the widget in preparaVideo, after the file check and just before the player. That keeps the widget and the player together. I use gl->parentWidget() as the parent so it lands on the same panel. Because it is now created last among the panel's children, it sits above the view and its labels, which is where the picture should appear. Its geometry stays at RectanguloTwips::rect(30, 30, 3585, 2685) and it starts hidden.

Any code that touches pantallaVideo without a video now sees a null pointer. I should check every place that uses it and make sure each one is guarded. The test sets QT_MEDIA_BACKEND to ffmpeg, as the program does. It builds a Kinemar with no video and checks two things: no Qt messages are emitted, and no child named MediaPlayer1 exists. The back end loads only once per process, so this test has to run before any test that opens a window with a video.